When a window closes maximised, its saved normal placement is wrong if it was also restored maximised at startup and never un-maximised. Each save shifts the stored Left/Top by the frame margins, roughly a title bar down and a frame width over. Over several sessions the window drifts further every start, so it comes back from maximised in the wrong spot. Saving a window that was restored maximised and closed without leaving that state should write back exactly the Left, Top, Width and Height it was restored from.

Today SaveFormState takes frameGeometry() and size() when the window is in its normal state. When it is maximised, minimised or full screen, it falls back to the toolkit's normalGeometry(), if that is valid. It then subtracts the left and top values from MarginsOf(window) to get back a frame position. That works when the window has been shown normally at some point, because normalGeometry() then really holds the client area's rectangle.

The trouble is a window that RestoreFormState opens maximised. RestoreFormState moves the window to placed.left/placed.top, which is a frame position, and then sets the maximised state. Until the window is shown in its normal state, the toolkit's normal geometry seems to record that frame position as the client area's origin. So subtracting the margins on save still leaves the position down and right by one frame's worth. The saved position then differs from the one restored, and the shift repeats on every start. I can't fix this by adjusting the arithmetic in SaveFormState, because normalGeometry() is right in one case and off by the margins in the other, and nothing tells the two apart from outside.

So I'll keep our own record of the normal placement: a small QObject child of the window that stores a frame top-left and a client size. It installs itself as an event filter on the window. On Move or Resize, while the window is visible and not maximised, minimised or full screen, it updates from frameGeometry().topLeft() and size(). RestoreFormState creates it, or finds the one already there, and seeds it with the placed values right after the move and resize. That comes before the maximised or minimised state is applied, so the record starts exact. The event filter returns false, so the window's own handling is untouched. Finding the object by objectName plus dynamic_cast keeps RestoreFormState from attaching a second one if it runs twice on the same window.

SaveFormState then prefers this record whenever the window isn't normal. It keeps the old normalGeometry()-minus-margins path only for windows that never went through RestoreFormState. It still saves frameGeometry() and size() directly when the window is in its normal state. A few edge cases are covered. Events while hidden are ignored, so the setup moves during restore don't overwrite the seeded values. Moves the window manager makes while the window is maximised are ignored by the state check. Once the user un-maximises and moves the window, the record follows.

The test to extend is the existing maximised round trip. After RestoreFormState and show() on a second window, which is still maximised, calling SaveFormState should write Left and Top equal to the original normal frame's x and y, and Width 320. Then showNormal() should still give a 320 by 240 client area at that frame position, showing the record and the toolkit agree.